The dialer's connection object still looks like a Beast websocket stream even though it is not one. It is a plain struct holding the network stream, the negotiated deflate flag and the read-ahead bytes. Callers reach the socket through a next_layer() chain, variables are named ws, and the dial result exposes a field called ws. This misleads readers into expecting websocket-stream behaviour. The object should be called what it is, a connection to the server: its members should be used directly, with names to match, and the result field renamed.

Today ServerStream carries two forwarding members, next_layer() returning the NetStream and get_executor() forwarding to it. They let code written for a websocket::stream keep compiling. In dialInto, the TCP stream is reached as ws.next_layer().next_layer(), and TLS as ws.next_layer().tls(). A separate NetStream& net alias only appears after the TLS block. dial() builds the object into a variable called ws, stores it in DialOutcome::ws, and on failure closes it via ws->next_layer().next_layer().close(). closeConnection takes a ServerStream& ws and does the same hop to get at the NetStream.

The cause is a leftover shape. The struct already has a public net member plus deflate and readAhead, so the Beast-style accessors add indirection and a false hint that layered-stream semantics apply. I could keep next_layer() and only rename variables. But then the misleading interface would stay, and new code could go on chaining through it. Removing both forwarders from the header and using server.net directly is clearer. It also makes any caller that still relies on the old interface fail to compile instead of drifting. I still need to check whether anything used get_executor() on ServerStream. If something did, it should ask net instead.

In dialInto I bind NetStream& net = server.net once at the top. tcpStream then becomes net.next_layer(), with the type spelled out as beast::tcp_stream& so the single remaining hop reads plainly. The TLS handshake and SSL handle go through net.tls(), and the later duplicate alias before the HTTP write goes away. Behaviour should be unchanged. Deadlines, proxy choice, TLS preparation, the handshake request, the compression check and the readAhead capture all stay the same. Only the spelling of access changes. closeConnection keeps its markClosed guard, its secure/writeInFlight condition and its socket handling. It just takes the parameter as server.

Other places must follow. The header drops the two members, and DialOutcome::ws becomes DialOutcome::server. closeConnection's declaration and its comment parameter are renamed. The tests that build a Framer from ws.next_layer() switch to server.net, and every out.ws becomes out.server. Any other caller of dial or closeConnection in the project probably needs the same edit, and the compiler will point them out once the forwarders are gone.

No new behaviour needs pinning. The existing dial tests should pass untouched apart from the renames. They cover that the handshake bytes are exact, that deflate follows the answer, that frames arriving with the answer are read first, that refused dials leave server null, and that closing twice is harmless and later writes fail. That they still pass is the check that the TLS path and the close-on-error path reach the same socket as before.